The Remez exchange reads the interpolated estimate at the same grid frequencies every iteration. Each read works out the same interpolation weights from scratch, with divisions, even though the frequencies and the sample count do not change between iterations. This wastes time in a hot loop. Estimated errors should cost less per iteration and give the same values up to rounding.

Right now EstimatedError and the node check in BuildEstimate both call estimate_->At(grid_.Frequency(k)). At finds the eight-point window and builds the barycentric terms from kStencilWeights divided by the distance to each sample, then divides the two sums. The window and the weights depend only on the frequency and on the number of intervals. The sample count comes from SamplingIntervals(points.size()), and the header comment says it always has the same size. So every grid point's weights come out the same in every iteration, and only the sample values change. I'll have UniformSamples expose a Stencil, made of a first index and eight normalized weights, through StencilAt. An At overload then does only a dot product.

RemezExchange keeps stencils_, one per grid point. BuildEstimate fills it once, the first time stencils_ is empty, after estimate_ is emplaced. Both read sites then index it by Index(k). StencilAt has to keep At's exact-hit case: when t lands on a sample, that sample gets weight one. Its clamp on first must match At's as well. Normalizing the weights up front moves rounding a little, so a test should check that the stencil path matches At(f) to near machine precision, including frequencies that fall exactly on samples and frequencies at both ends of the band. If the number of points could ever change, the cache would go stale, so that assumption needs a look.